The test that hands every file writer (save, shape library, MIDI file export, settings) a name leading to links, a pipe, a folder or a loop has a weakness. If a writer opens the pipe as though it were an ordinary file, it blocks waiting for a reader, and the whole test run hangs instead of failing.

Nothing yet checks what the writers do with a file their user may not write. Each should say it cannot write, and leave the file untouched: same contents, same permissions, nothing beside it. That check must also hold when the tests run as root.

Today the link test builds its list of writers inline, each with the name it writes, the message it gives on failure and the person's action, and then calls `w.write()` directly. For the pipe case that call is the risk. A writer that does a plain open for writing on a FIFO sleeps in the kernel until a reader appears, and nothing in the test ever opens the other end. A regression there would not fail anything; the run would just stop. I want a wrong answer to come back as a failure, and I want a clear message saying the writer treated the pipe as a file.

My plan is to run the write on its own thread through a `std::packaged_task` and wait on its future for a fixed deadline of five seconds. If it finishes in time, I join it and call `get()` so any exception comes through. If it does not, the test itself opens the pipe for reading, non-blocking, which releases a writer stuck in `open`. It then drains what arrives until the writer is done or a second deadline runs out, and reports the wait with `ADD_FAILURE`.

While draining, the reader may close before the writer has finished writing. For that window I ignore SIGPIPE, so the writer's write fails instead of killing the process, and I restore the old handler afterwards. If the writer still has not returned even after a reader appeared, I cannot safely abandon a thread that holds references into the fixture. In that case I print why and `_Exit(1)`.

I prefer a thread to forking for this check because gtest assertions made inside the writer's action, such as the shape library's `EXPECT_TRUE` on the click, still count in the same process.

The read-only check is different. Root ignores file permissions, and test machines often run as root, so simply making a file mode 0444 would prove nothing there. Skipping whenever the effective uid is 0 would lose the check exactly where it is most often run. Instead I fork a child, and if it is root, it drops its supplementary groups and takes uid and gid 65534 ("nobody"). Dropping root this way cannot be undone, which is a second reason it has to happen in a child rather than in the test process.

The child cannot report gtest failures back, so the body returns text. For each writer that text is its name and the messages it showed, sent up a pipe. The parent compares that text to the expected failure lines, and the MIDI export has its own extra sentence. The child exits with `_exit` so the test process's exit handlers do not run twice. If it cannot drop root, or cannot write into a folder, it exits with code 2, and the parent then skips with the reason rather than failing. The parent polls with a bound of twice the write deadline and kills a child that overruns, noting that it was killed or ended by a signal.

To share the writer list between both tests, I move the writer description and a `Writers()` helper into the fixture, along with a `Write` helper that answers the file dialog with the writer's name and then acts. Before forking, I assert that every target, including the settings file, lies inside the test's folder. I open each folder on the way down from there to all users, so that only the file's own 0444 mode stands in the child's way. I also count each folder's entries.

Afterwards the test should pin down four things for each writer: the exact message text, contents still "old", permissions still 0444, and no new entry left beside the file.